Each module names itself for error reports through its own private constant, and the scaler carries its own assertion macro that prints that name before aborting. I want one common way to name the source file, so that shared error and assertion helpers report every module the same way.

In this file, a file-level `kSource` array holds "cmnprgx". `NewNode` and `CmnFindProgram` pass it to `CmnError` on allocation failure. The other modules do the same with their own names, such as "ifdpbm", "ifdqpl" and "imascale". The scaler also defines `IMA_ASSERT`, which writes `kSource` and `__LINE__` to stderr and then aborts. A shared assertion macro cannot name the calling module cleanly while each file keeps a differently scoped variable: some are file-static and some sit in an anonymous namespace. So I am making the name a per-file preprocessor string, `CMN_SOURCE`. A common macro, probably `CMN_ASSERT`, can then expand it where it is used. As a literal, it also works for string concatenation and needs no storage.

I replace every `kSource` use with the macro and keep the same text in each file, so reports are unchanged. The define comes after the includes. That is fine because the macro only needs to exist where a use expands, but a header must never define it. I still need to check `CMN_ASSERT` in the common header and any remaining `kSource` references elsewhere. Tests should pin down that `CmnError` reports still carry "cmnprgx" and the right line, and that `fillit` still aborts for `ImgScaleNoScaling` and `ImgScaleBigScale`.